When a document sits in a main window other than the one its workspace records, mouse movement updates the wrong window's position readout. Selection changes also refresh the wrong window's toolbar. A document's status info and toolbar state should follow the window it is actually in.

Right now surfaceMoved pushes the cursor position text through m_ws.main()->InfoTool(). refreshSelectionEnabling reaches ToolbarVs1 the same way. Both trust the workspace's idea of the main window. That is probably fine with a single window. But once a document widget is reparented into another FrmMain, or the workspace pointer is stale, the readout and the line-style control update in a window the user isn't looking at. The widget's own window() is the truth, so I'll prefer qobject_cast<FrmMain*>(window()). I'll fall back to m_ws.main() when the top-level isn't a FrmMain, for example while the widget is floating or not yet parented.

I'll put this in one private helper, mainWindow(), so the two call sites can't drift apart. The header needs only a forward declaration of FrmMain. The existing null checks stay, because both sources can still yield null. Other m_ws.main() uses in the class probably deserve the same look. A test should host a document in a second FrmMain and check that moving the mouse updates that window's info tool, not the workspace's.